The setup window still reports failures the old way. It carries its own copy of the "problem with the configuration file" message, duplicated in the main window and the command-line tool. It detects failed writes by checking for an empty error string, and it takes office-folder errors back through an out-parameter. The settings, body and office-folder helpers now report success or failure as a single status that carries its error text. The setup window should use those statuses and the shared message text so its behaviour stays the same and the wording cannot drift.

Today TFormSetup keeps a file-local kFileProblem built from a literal Spanish string. The main window's LoadSettings and the command-line send path spell out the same sentence, and they are moving to messages::configFileProblem(). I make kFileProblem come from that shared function too, which means including util/Messages.h. The text then lives in one place. I keep the local constant so the call sites in BitBtn3Click stay as they are.

The helpers this file calls are changing shape. writeProgramSetting now returns a Status with a Failure carrying the message, not a bool with an optional QString out-parameter. writeSettingsFile and writeBody were probably switched over the same way, since the present test on them is !isEmpty() on a returned error string. If I leave that test in place, it becomes wrong or stops compiling, so I ask .ok() instead. In saveMaxMessageSize the early return when the typed value equals the stored one stays; only the final write converts with .ok(). The short-circuit order in BitBtn3Click stays too, so a failed settings file still leaves Body.dat and the max size untouched. In keepOfficeChoice I drop the local QString and bind the Status inside the if, passing kept.error() to m_prompts.message. That matches what the main window does with writeProgramSetting. I still need to check that setUserOfficeFolder really returns Status now.

A test should pin down that a failure writing the settings file shows exactly the configuration-problem message and skips writing the body. It should also check that an unchanged max-size value leaves the ini file alone, and that a failing office-folder choice shows the helper's error text without updating m_office.